The task list sharing settings window has three problems. Its heading, "\"%1\" Sharing settings", stays in English whatever language the user runs in. Its hint text uses a fixed grey that looks wrong on dark or custom themes. Its list of collaborators has no name for screen readers. The window should follow the user's language and theme and be usable with assistive technology. The same cleanup is being made across the other account windows.

Right now the heading is built with QStringLiteral, under a comment saying it is shown as it stands in every language, so translators never see it. I will wrap it in tr() and keep the "%1" placeholder and the arg() call. An empty string still goes in when there is no taskList. The hint label's colour is set by a stylesheet with a fixed value. On a dark desktop that grey can have poor contrast. A stylesheet also overrides the palette, so theme changes never reach the label. I will use setForegroundRole(QPalette::PlaceholderText) instead, which is the secondary-text colour the theme already supplies. The other windows in this pass make the same swap. The hint is one long sentence, and translations often run longer, so I will turn on word wrap so it does not force the dialog wider than its 480 width.

The tableView has only an objectName, which screen readers do not announce. I will give it the accessible name "Shared With", translated. The Groups list and the search field in the other windows get the same treatment. Tests should check three things: the heading goes through the translator with the title substituted, the table's accessibleName is set, and the hint has no stylesheet and uses the placeholder role. The .ts files will need regenerating to pick up the new strings.